When a logger loses a line end and writes two NMEA sentences on one line, replay sends them to the receiver as one line, so the second sentence is lost or garbled. Each sentence should go out on its own. AIS sentences such as "!AIVDM" should also be recognised and sent as "other" sentences.

Today `SentencesOfLine` finds only a line's first sentence, its type and its first RMC, and stops scanning at that RMC. The record reader copies a whole RMC line into `line_`, and `sendLine` treats a line as one sentence, so a sentence that trails on the same line travels inside the one before it. I'll keep the single pass along the line but also record where a second "$" sentence begins. The loop breaks only once both the RMC and that second start are known. Each sentence's type is read at its own position, so `SentenceTypeOf` can share that code. Asking a second scanner instead would mean walking every line twice.

A "$" can appear inside a sentence's text, so I'll split only where the text before it ends in a checksum, ignoring blanks after it. I also need `IsEncapsulatedSentence` so that "!"-led AIS lines count as OTH, and the usage text should say so. Tests should pin down these cases:
- an RMC followed by a GGA on one line gives two sends;
- a "$" before any checksum does not split the line;
- blanks after a checksum are trimmed;
- "!AIVDM" passes as an other sentence.